The editor-lines source still pulls in the code-page header even though it no longer uses any code-page conversion, and one long line in it breaks the formatting width the rest of the GUI code keeps. Tidy it so its includes reflect what it actually uses and it reads like the surrounding code.

CEditorLines includes its own header, EditorText.h and Qt headers, plus core/base/CodePage.h. Nothing I intend to keep in this file appears to call a code-page function, so that include is probably dead weight left over from an earlier conversion step. The neighbouring test support is also being tidied, with its local cp866/cp1251 helpers giving way to shared ones. Before deleting the include I still need to confirm that nothing in the file, or in EditorText.h through it, relies on a declaration from CodePage.h. If something does, the compiler will say so.

CEditorLines::Of keeps its behaviour: it looks for a direct child named kObjectName and otherwise creates a new CEditorLines parented to the document. Only the findChild condition gets wrapped so that it fits the column limit the other reformatted files now follow. No new test is needed. The existing editor and panel tests building and passing is the check.